Exporting a large base is slow because the whole file is read from start to end in one pass. Large bases should be split into parts that are read at the same time. Each part must start exactly at a record boundary, so no record is split or lost.

Right now everything that walks a base goes from the start of the file. `CountMarkers` runs a `LineReader` over the whole file, and `RecordReader::next` reads records one after another. Nothing can find where a record begins at an arbitrary byte offset, and parallel reading needs exactly that. Scanning lines from the start just to find a cut point would cost the time I am trying to save. So I read one window of up to 1 MiB with `fs().readAt` at the offset, then look for a marker line in it. The next line after a marker always begins a record, so I return the offset just past that line.

A hit counts only if the marker starts a line, meaning the byte before it is '\n'. It must also fill that line, followed by '\n' or by "\r\n". This skips markers embedded in text. A marker at buffer position 0 is skipped because its preceding byte is unknown, and so is one cut off at the window's end. Both are fine, since any later hit still works. I return 0 for an open failure, an empty read, or no marker in the window, and the caller should probably read that as "don't cut here". Tests should cover LF and CRLF files, a marker in the middle of a line, no marker within the window, and a missing file. The header declaration and the export code that cuts parts also need to change.